When a clashing account is renamed during a merge, the rename is written to the rename list as "old=new". If the old name contains "=" or a line break, or the new name contains a line break, the line is read back wrong. Every later job that applies the list then acts on a different rename, or on none. Such accounts should not be merged. The operator should see a log line that gives this reason, distinct from the "all 26 names taken" case.

Today DecideAccount gives a clashing account the name from FreeAccountName. It marks the step kRename whenever a new name was found and kLeftOut only when that name comes back empty. Merge then adds every kRename to the rename list. The list format is one "old=new" per line, and a line's key ends at its first "=". So an old name with "=", "\r" or "\n", or a new name with a line break, produces a line that reads back as a different rename or as none. Every job that applies the list to the zone's other files would then work from a wrong mapping.

Escaping the names would change a file format that other jobs read, so I refuse the rename instead. A shared RenameListCanCarry check in the renamelist header serves both the account and character merges. I record the outcome in a new `unlisted` flag and send such steps to kLeftOut. The flag is only set when a new name was actually found, so the "all names taken" case keeps its meaning. AccountLeftOutLine now takes the whole step, so the log can state the right reason, and the header declaration and the Merge call change with it. The character merge gets the same treatment. Tests should cover old names with "=", "\r" and "\n", a new name with "=" still being accepted, and both log texts.